The show's limits (stage size, delay, fade, frame rate) are declared in several places, and they already disagree: the options accept one frame-rate range while the writer hard-codes its own. Delays travel as integers and are re-parsed from text by the movie writer. I want every part of the program (options, show files, command line, window) to check against one set of limits. Delays should be carried as numbers in seconds, written back in a consistent form, so that a show's frame counts and running time can be worked out without reading the images.

Right now the options header declares MinStageSize, MaxStageSize, the delay bounds, DefaultDelaySeconds and MaxFadeSeconds itself. SlideShowSettings defaults FramesPerSecond to a literal 20. ApplyShowOption hands the "delay" value back through an int*, and ParseDelaySeconds returns int. The writer keeps its own ToInteger and StageSize helpers and builds PlanOptions in PlanOptionsOf with a literal 1..255 frame-rate check. RowFrames re-parses each row's DelayText with ToInteger and passes it as a float to a FramesForDelay that lives in the writer. So the same rules are spread across files that do not share them.

I'll move the limits, including new frame-rate bounds and default, into the plan header next to a FramesForDelay that takes a double. This header will include that one and use DefaultFramesPerSecond. ParseDelaySeconds and the delay out-parameter become double. ParseDelaySeconds still accepts only digits within MinDelaySeconds..MaxDelaySeconds. A small formatter with "%.10g" gives "6" or "2.5" for show files and the window. PlanOptionsOf, with ToInteger and StageSize, moves beside the options. It should be declared here, because it depends on SlideShowSettings and the plan header should not. With the shared constant, the frame-rate bound becomes 1..120, so 255 is no longer accepted.

Every caller passing an int* to ApplyShowOption, and anything reading ParseDelaySeconds as int, has to be updated. The row type needs a numeric Delay in place of DelayText. The writer's negative check should be written as !(Delay >= 0), so NaN is refused as well. Tests should pin down a few things. PlanOptionsOf rejects 31 and 10001 pixels and frame rates 0 and 121, with the stated messages. The delay text formats 6 as "6" and 2.5 as "2.5". ParseDelaySeconds still refuses "0", "10001" and "2.5". FramesForDelay rounds ties to even and returns at least 1.